The setup header's names are hard to read and do not match each other. Some are short, unclear forms such as `ss`, `MP`, `PapkaPusk`, `IkonkaStol`, `Ustanov` and `SozdatYarlyki`. Others mix PascalCase functions with `k`-prefixed constants. Anyone reading the installer code or its tests has to guess what each one means. I want every identifier in this interface to say what it holds or does, in one consistent style, with the callers, the UI and the tests updated to match. Nothing the user sees may change: not the product name, not the shortcut text, not the registry key or value names.

Right now the setup interface mixes two naming schemes. The constants `kRegistrationKey` and `kHelpLinkName` follow the project's `k` prefix, and `InstallResult` has plain fields like `filesWritten` and `problem`. But next to them sit `NazvaProg`, `OpisYarl`, the `InstallChoice` fields `ss`, `PapkaPusk`, `PropisatPusk` and `IkonkaStol`, the result field `MP`, and the functions `UninstalPap`, `SozdatYarlyki` and `Ustanov`. The comments already explain each field and function in English ("the install folder, no trailing '/'", "the installed notifier"). So the names add nothing a reader can use, and the header only makes sense with its comments open.

I'll rename each one to what its comment says. The constants become `kProductName` and `kShortcutDescription`. The fields become `installFolder`, `startMenuFolder`, `createStartMenuEntries`, `createDesktopIcon` and `notifierPath`. The functions become `writeRegistration`, `createShortcuts` and `install`. I'll also lower-case `ProgressStep` and `GaugeValue` to `progressStep` and `gaugeValue`, so every function in the namespace reads the same way. I could leave the PascalCase functions alone and only fix the unclear names, but then the file would still have two styles. The same lower-camel style also needs to reach the rest of the project: the helpers in the implementation, the test utilities, and the `Registry` wrapper's members (`rootHive`, `openKeyReadOnly`, `readString`, `closeKey` and so on). So I'm doing it everywhere in one pass rather than leaving half the calls in the old style.

The line I must not cross is anything the user or the system sees. The string values stay exactly as they are: "Quorva Mail", the shortcut description text, the uninstall key path, and the help link name. The registry value "Nazva_Papki" named in the `writeRegistration` comment is stored data. An existing install and the uninstaller probably read it under that name, so it keeps its spelling even though the function around it is renamed. The same goes for the messages in `problem`. Only identifiers change, no behaviour. That includes the ties-to-even rounding, which `progressStep` and `gaugeValue` keep, helped by the helper now named `roundedQuotient`.

Other code depends on these names. The implementation file needs `programPath`, `saveRegistration`, `restoreRegistration`, `isLink` and `openInstallFolder` renamed, along with the `ss` parameters of `programPath` and `openInstallFolder`. The UI keeps its own `kNazvaProg` QString, which becomes `kProductName`, and its local helpers become `local`, `fromLocal` and `pageTitle`. The test fixture has a member `Install` that calls `Ustanov`. Once the free function is called `install`, a member with that name would collide with it inside the fixture, so the member becomes `runInstall` and the fixture becomes `InstallTest`. Anything else in the project that uses these fields or calls these functions still needs a look before the build will pass.

No new tests are needed, since behaviour does not change. The existing suite is what matters, and it has to pass unchanged apart from the names. In particular, the install test should still check that `notifierPath` equals `installFolder` followed by "/Quorva Mail", that four files are written with their bytes intact, that the notifier is executable while the wav file is not, and that the gauge values come out the same. A clean build, plus that suite passing, shows that the rename missed nothing.